Value images can only be written as grey today. I want value output to optionally be mapped through a colour ramp, in both PNG and OpenEXR, so that height or value fields are easier to read. Existing grey output and its input checks must keep working unchanged.

The encoder tests build a ValueEncoding with a three-field brace list: bit depth, lo and hi. I am giving ValueEncoding a fourth member, an optional colour ramp. When it is empty, encode_value_png keeps writing one grey channel. When it is set, it writes three RGB samples per pixel taken from the ramp's srgb output. The three-field lists still compile, but they leave the new member implicit, and a missing-field-initializer warning would probably flag them. So I am spelling out `{}` to say "no ramp" explicitly.

The tests should still pin the grey path's validation. A bit depth of 12 must throw ImageError. So must equal lo and hi. The range check is moving into a shared check_range so the OpenEXR colour path can reuse it, and these cases make sure that move does not loosen it. A test on the ramp path, checking that a bad range is also rejected there, is probably worth adding too.